The window has no working login to a Solid pod. The lists cannot reach the pod through a stored login, and starting a login does not open the desktop's browser. The window should log in and sync the lists with the pod. A login UI test should drive it against a real server.

Today startWindow loads the lists and starts watching for command-line changes. Nothing in this file sets up cairn's session hooks or tells hallpass how to open a browser. The home screen is gaining login properties and a shown() call that syncs when a session exists, so the pod library has to be able to reach the stored session. The OIDC flow also needs a way to send the person to the identity provider. I'll put both in a small installLoginServices function that startWindow calls before loadLists. I'll declare it in the header so the UI test can install the same hooks without opening the real window. For the browser I'll assign hallpass::openBrowser a lambda that returns QDesktopServices::openUrl, the way the rest of the window opens links.

The login test probably replaces openBrowser with its own LoginBrowser afterward. So the install order matters: ours must not overwrite the test's hook. I still need to check how the fixture calls it. The test should pin down that a login from the real QML reaches the pod, and that the lists then sync.